The headless `--diff` mode gives a misleading error when one path is a folder and the other does not exist. For example, `quorlane --diff . no-such` should say `Cannot open file "no-such". No such file or directory`, but it does not name the missing path. A missing path below a regular file should likewise get the system's reason ("Not a directory"). The checks should also work on file names that are not valid UTF-8. Running out of memory should end with a readable message and trouble status, not a generic exception text.

Today RunHeadlessDiff builds two QFileInfo objects and branches on isDir and exists. When both are folders, it compares the trees. When exactly one is a folder and both exist, it reports that a folder cannot be compared with a file. Everything else falls through to CompareFiles. So a folder next to a missing path reaches the file comparison, and the message the user sees is about the wrong operand or a generic failure. The "missing below a file" case also hides the real reason, which is that a path component is not a directory.

I want the missing path to be decided before anything is read. I'll classify each path once with a shared PathKindOf. If either path is TPathKind::Missing, I name that path, left first, and write `Cannot open file "<path>". <reason>`, matching the wording the existing missing-file test already expects. The reason comes from a small LookError helper that stats the path again and returns std::strerror(errno). That gives "No such file or directory" or "Not a directory" in the system's own words. If the second stat unexpectedly succeeds, errno means nothing, so it says "cannot be read" instead of printing a stale error. Since missing paths are now handled first, the folder-versus-file branch only needs LeftIsDir != RightIsDir and can drop the exists check. That relies on PathKindOf's other kinds being file-like, which I should confirm in the helper.

The local PathBytes helper built on QFile::encodeName goes away. The byte conversion moves into a shared text/PathBytes.h so the headless path, the folder cursor, FileSizeOf, ListFilesRecursive and the window's folder checks all spell a path the same way. Names that are not UTF-8 then reach stat and open with their original bytes. QFileInfo probably goes through Qt's own name encoding and could miss such files. That is also why the GUI's IsExistingFolder and btnCompareClick switch to PathKindOf instead of keeping QFileInfo.

A std::bad_alloc now gets its own catch ahead of std::exception. It flushes Out as the generic handler does, writes the NotEnoughMemoryToCompareText wording for both paths, and sets ExitTrouble. Otherwise the user would see the implementation's what() text, which is meaningless to them.

Tests should pin down several things. Both orders of folder-and-missing must name only the missing path. The "file/x" case under a real regular file must produce "Not a directory". All of these must exit with status 2 and print nothing on stdout. A window test should open a file whose name contains bytes 0xff 0xfe and check that the combo box and history keep exactly those bytes. The existing missing-file row must still pass unchanged. Shell-driven runs that pass arbitrary bytes in argv are a good way to cover the CLI side of non-UTF-8 names.